Startup builds the translation table bare, before anything can check it. If the language data is missing or incomplete, the window opens with "???" labels and nobody is told. Startup should load translations through a proper step that can verify them and react.

Today main declares a plain translations::TTaal_dat on the stack and passes it to app::TForm1 together with the options. Nothing looks at whether the table actually holds usable text. GetTaal quietly returns "???" for an unknown or empty id, so a broken language file only shows up as odd labels. I want creation to move into its own startup routine that receives the application object, so it can check entries and presumably report or set things up before the form exists. It returns a std::unique_ptr, and the form gets a reference through it. Checking entries needs a query that does not fall back to "???", so TTaal_dat gains HasTaal, true only when an id exists with a non-empty value.

The lifetime must still outlast the form. Declaring the pointer before form keeps the destruction order as it is today. The --report path shares this setup, so the routine's behaviour there needs a look. Tests should cover HasTaal for a missing id, an empty value and a present one.